The headless checks load the server list with their own copy of the launcher's steps, and the two have drifted apart. An empty list is not skipped, and a whitelist read before a parse failure is lost. Headless runs should load the list exactly as the launcher does, so their results can be trusted.

Today `ApplyServerDefaults` in the headless directory repeats the launcher's server-list steps by hand. It calls `parseServerList`, adds `Srvlist().extras.whitelist` to `whitelist_`, applies the whitelist against the account client's IP when `needsWhitelistCheck()` is true, and then appends the rows. The shared `loadServerList` does more than this copy. It returns early on empty text, and it keeps the extras when `ModelLoadError` is thrown before rethrowing. The headless copy does neither, so an error leaves its whitelist without the entries it has already read. I can't simply call the shared function, because it needs a `LauncherState` that headless code does not have.

I will split the shared function. The core takes a `TServerInfo`, a `Whitelist` and an optional callback for the other extras. The state-based overload forwards to it, passing `state.whitelist` and a lambda that calls `keep`. Adding to the whitelist moves out of `keep` into the core, so it still runs on both the success path and the failure path. The headless side then makes one call with `accountClient_.get()`. That needs to be an `IPublicAddress`, which is probably already the case. Tests should cover four cases: empty text changes nothing, the whitelist holds entries after a parse error, the error still propagates, and launcher-state callers still get the copyright values.